Products against packed float weights are split over threads, and it is about to get a new way of splitting them. Nothing checks that the bits they produce stay the same whatever thread count is in force. The wanted guarantee is that the result is bit-identical on one, two, three or eight threads, for one product with bias and swish and for several products sharing one input. That should hold across awkward shapes. It matters because a model's output should not drift with the thread budget, and any reordering of sums would show up as small, hard-to-trace differences.

A packed product splits its output over threads by panels, and each element should be summed in a fixed order no matter which thread computes its panel. The existing test in this area, PackedWeightsAgreeWithASumInDouble, compares against a double-precision sum within a tolerance. That cannot catch a reduction order that shifts with the thread count. The work is about to move into a two-stage loop, where rows are copied into tiles and then multiplied with one join between the stages, so exact agreement is the property to lock down now.

I will compare bits, not a tolerance. For each shape I run packedProduct with a bias and swish activation, and packedSharedInputProducts over two packed matrices sharing one input. The second matrix is packed from the same b with only c.n / 2 + 1 columns. I write both into c.n-strided buffers and concatenate everything into one vector. I compare that vector for 2, 3 and 8 threads against the single-thread run with plain operator==, under a ThreadBudgetScope. Exact equality is the point; a near comparison would hide exactly the regression I care about.

The shapes need to reach every way the work gets split. I use odd sizes (37×45×29), a single row against a wide matrix (1×1000×300), a few rows (3×70×33), and fewer panels than threads (13×20×64). I also use many columns (188×4100×64), rows with a long k that probably split into blocks (600×24×520), and several blocks of rows (400×300×64). The generator is seeded from the shape so each case is reproducible, and SCOPED_TRACE names the shape when one fails.

Alongside this, the quantized path gets a matching test: quantizing and multiplying in one loop must equal the two steps run separately on one thread. The thread-budget tests also have to cover the two-stage loop itself. They check that the second stage sees all of the first, that each index runs once, that the budget caps the threads, and that an exception from either stage reaches the caller.